The SSH tests each keep their own private copies of small helpers: base64 decoding, loading a PEM private key, and making a raw SHA-1 signature with OpenSSL. This test file defines all three inside its anonymous namespace. New SSH tests, such as the ones for the probe engine, need the same helpers. Copying them into each file lets them drift apart. The goal is a single shared version used by every SSH test, with no change to what this test checks.

Right now this test defines FromBase64, LoadPrivate and SignSha1 locally. FromBase64 decodes with EVP_DecodeBlock into a buffer of length/4*3 bytes, then shrinks it by the number of trailing '=' characters. LoadPrivate reads a PEM key through a memory BIO. SignSha1 runs EVP_DigestSign over SHA-1 and returns the raw RSA value or DSA's DER (r, s). If the init or the length query fails, it returns an empty vector. None of this is specific to this file. Other SSH tests that need keys and signatures would otherwise copy it. The test support directory already provides shared pieces through test_bytes.h and test_keys.h, in the test namespace.

I plan to move the three helpers into a new tests/ssh/test_signing.h under namespace test and bring them back in here with using-declarations. That way the call sites, including DsaRs, which parses the DER from SignSha1, stay unchanged. Moving them makes them shared, so the header probably has to define them inline or go with a source file, and the test build target must compile and link it. I also need to confirm that the headers this file still includes for other purposes remain needed. The behaviour has to stay exactly the same: the padding trim and the empty result when the init or the length query fails. The existing assertions here are the check that it does, and no new test is needed for a pure move.